The end-to-end program is getting a record-and-replay run over telnet and serial, and that run needs the same serial line settings and the same escaped rendering of control characters in failure text. Today both are private to the serial scenario's file. The settings and escaping should be shared, so every scenario opens the port and reports failures the same way.

Right now the serial scenario keeps a file-local `visible` that escapes only carriage return and line feed, and `serial_session` fills in the DCB by hand: length, 115200 baud, 8 data bits, no parity, one stop bit, binary. The new record-and-replay part, `recorded_plan`, also opens a serial port and prints answers. Copying both pieces again would let the line settings drift between scenarios. So I am moving them into the file that already holds `new_record` and `free_record`, the helpers every scenario uses, and declaring them in the shared header. There I name the serial setup `set_serial_line` and keep the name `visible`.

While it moves, `visible` also learns to print other control bytes and 0x7f as two-digit hex escapes, so a stray byte in a replayed answer shows up in the output. Since `visible` now takes a `string_view` in the header, the header must include `<string_view>`. The serial session's behaviour stays the same. A test should pin down that `\r` and `\n` still come out as before, and that a byte such as 0x01 prints as `\x01`.